The code still carries terse, legacy-style identifiers such as parmType, maxParms, NumOfPoints, MyCtm and calcLocation. They read poorly next to the rest of the modern C++ codebase. Rename them to clear, consistent camelCase names so the code is easier to read and maintain, with behaviour left unchanged.

In the host-function registry, addParameter takes a parameter named parmType and copies it into the parameter row's PARMTYPE field alongside access, then writes the row by name and position. The shared header now calls the argument field on HostValue simply type, and the constant maxParms becomes maxArguments. For consistency, the declaration and definition of addParameter should use the same parameter name, type. PARMTYPE and ACCESS are the stored row's fields, so I leave those names alone; renaming them would reach into the storage layout, not just the naming.

This is a pure rename. Nothing about lookup, position or the boolean results changes. The work is in making every caller agree, so I still need to check other uses of parmType and maxParms. One example is the test that registers one more parameter than the limit and expects the call to be refused. The existing tests should pass unchanged apart from the names.